The "Save as PDF" button in the report view's header strip sits on the same row as the page title. It stands at the right with its label under the icon, and the title gets pushed left to make room for it. Long titles lose space and the header looks cramped. I want the title to keep the full width of the header, with the Save as PDF button placed neatly below it on the right. The button should be compact and its label easy to read, so the header looks tidy on pages that offer PDF export.

Today ViewStrip builds the save button with a 26×26 icon and ToolButtonTextUnderIcon, in a bold 10px DejaVu Sans stylesheet. resizeEvent centres the button vertically against banner_'s height, 12 pixels from the right edge. paintEvent then squeezes the title: when the button is visible, the title's right edge becomes btnSavePdf->x() - 16. So the title and button compete for one row, and the tall stacked button sets how much width the title loses.

I'll put the button under the title instead. With the label beside the icon, the button gets wider but shorter, and it fits as a second line. I'll shrink the icon to 20×20 and raise the font to 11px so the label stays legible next to it. In resizeEvent the button goes to width() - width - 18 horizontally and a fixed y of 40. In paintEvent the title then always gets width() - 24. When the button is hidden the title keeps the old full-height box of h - 4. When it is shown, the title sits in a 32-pixel-high box starting at y = 6, so it stays above the button. I could keep the horizontal layout and just trim the button, but long titles would still get clipped. Stacking removes the competition entirely.

The edge case is strip height. The fixed y of 40 assumes the strip is tall enough for the button below it, so I need to check what height the strip actually gets. Hidden pages must look exactly as before. A test should check that the button's x plus its width equals width() - 18, that its y is 40, and that with the button visible the title's paint box no longer depends on the button's x.